The replay tool handles broken session input badly. A file whose lines end in a lone carriage return is read as one long line. When a file is not a log and none of its lines parse, every error quotes the whole line and can flood the terminal with megabytes. The run still ends with a normal summary and exit code 0. The tool should read lone-CR line ends, keep its messages short, and fail clearly when nothing in the file could be read.

Today the session text goes through a std::istringstream and std::getline, which splits only on '\n'. A file with classic lone-CR line ends therefore reaches ParseSessionLine as a single line, and the tool skips it. Every failure prints why verbatim, and the parse message can quote the offending line in full. If nothing parses, the loop still falls through to the "N lines, M skipped" summary and returns 0. I will iterate over SplitLines(content) from text_util.h, which probably treats CR, LF and CRLF alike; I still need to check that it handles a lone CR the way the log readers do. That also lets me drop the sstream include.

For flooding, I will cap why at 200 characters plus "..." just before printing. Capping it there, not inside the parser, covers every message source, including those from runner.Run. To detect a file that is not a session at all, I will count the lines that parse and run with a non-empty verb. Blank or comment lines probably leave the verb empty and should not count. If none succeed and at least one failed, I print "no line could be read: neither a Cabrillo or ADIF log nor a session file" and return 1. A file of nothing but blank lines is not treated as an error. Tests should pin both cases down: a 5000-character junk line giving one truncated message and exit 1, and a lone-CR session counting 2 lines with 0 skipped. The test's err field needs to become std::string so the expected texts can be built by concatenation.